Callers that only pull in the DudedeCommon helper class have no way to format a date-time as a file-name-friendly string or to render a duration in seconds as text. Both need the TextHelper utilities directly. They should get this formatting through DudedeCommon, with identical output, so the formatting logic stays in one place.

Right now DudedeCommon offers static helpers such as StandardRhythms and CreateDirIfNotExists, and none of them formats text. The actual logic already exists in TextHelper::DateTimeFileString and TextHelper::TimeToText. I don't want to copy that code into a second class, because the two copies would drift apart over time. Thin static forwarders on DudedeCommon avoid that. Each one takes the same arguments (a QDateTime or a double of seconds, plus a withMs flag) and returns exactly what TextHelper returns.

In the implementation file I include texthelper.h. In the header I add QDateTime so the declaration compiles, and a comment saying these behave the same as the TextHelper functions. The new names start with a lowercase letter, unlike the existing methods, probably so they read naturally at call sites. I still need to check how callers will reach them. A test should confirm that both functions give output identical to TextHelper for withMs true and false, including zero seconds.